After a crash, unfinished recordings on a disk that comes back under a different device number are not finished. This happens with a USB disk enumerated in another order, a volume manager, or a network or FUSE mount. Startup treats every such file as moved or replaced and drops its note. The check can also go wrong the other way: an inode freed and given to a new file can pass for the noted recording. Recovery should recognise the noted file by what really identifies it. The startup message should also tell the user about recordings whose files are gone, which today only reach the trace log.

Today the recovery code decides whether a name still stands for its note with `SameFile`. That check needs the stat's `st_dev` to equal the noted device. The inode must match too, or, for a note taken before its file was made, the file must be empty. It runs twice: once on the stat of the name, before the file is opened, and again with `fstat` on the opened descriptor. Both times a device mismatch leads to `Leave` with "the name no longer stands for the recording noted". So a disk mounted again under another device number loses every note on it, and those recordings stay unfinished.

The cause is that `st_dev` belongs to the mount and is handed out when the disk is mounted. The notes can now carry more than device and inode: a file system id taken from statfs `f_fsid`, and a birth time where the file system keeps one. These are written on an extra "FILE" line that an older program skips. So the matching should lean on them. The device is not the only weak point. An inode number alone says little once the file has been removed, because it can be reused. The birth time is what tells the new file apart.

I split the check into two stages. Before opening, all I have is a stat of the name. `MayBeNoted` lets the device differ when the note knows its file system (`fileSystem != 0`), and still demands the inode, or the empty-file case for a note without an inode. It is only a first filter. Once the file is open, I replace the second `SameFile` with `NoteStandsFor(note, IdentityOf(fd), size)`. That call judges the opened file by the whole identity rule: file system id, and birth time where both sides have one. Checking the descriptor rather than the name avoids a race between the look and the open. Keeping the rule in one place next to the note format avoids two diverging copies. The other obvious route was to widen `SameFile` to compare everything. That cannot work on a plain stat, because it does not carry `f_fsid`.

Some edge cases need care. A note with no file system id, for example one written by the older program or on a file system that reports none, must keep the strict device match. That is exactly what the `|| note.fileSystem != 0` condition keeps. A note with inode 0 still only stands for an empty file, and the size passed to `NoteStandsFor` lets that rule carry over to the open file. A note that arrives without its "FILE" line falls back to device and inode. I still need to check that `NoteStandsFor` behaves that way.

Separately, notes whose names lead nowhere are counted in `result.gone`, and so far they only go to the trace log. Since a recorder names its file once it holds a frame, such a note almost always means a real recording was moved or removed. The user deserves to hear that in the startup box. I pull the name listing into `GoneNamed`, which joins the first few paths and adds "and N more" when `gone` exceeds the names kept. Both the trace line and a new fourth paragraph in `RecoveryNotice` use it. That paragraph stays empty when `gone` is 0, so the existing loop over paragraphs skips it.

Tests should use a loop device, mounted, unmounted and mounted again under a different device number. They should check that a recording cut by a killed copy of the program is still finished after the remount. They should also check that a file made on a reused inode is left alone. They should check that a notes file without the identity line is still read and matched by device and inode. Finally, they should check that the notice names gone recordings and collapses the rest into "and N more".